When a download is refused because the disk lacks room, the log records it as "Partially downloaded 0", which reads like a transfer that failed after writing nothing. The status shows only "not enough space", with no figures. Users and maintainers need the log and the status to say plainly that space was short, how much the download needed and how much was free.

In FinishFailed, a no-space refusal arrives with an empty failure and m_noSpace set, so ErrorText is skipped. The empty failure then becomes Text(kTextPartiallyDownloaded), and tail becomes that text plus LastSampleBytes, which is zero because nothing was transferred. That tail goes to LogValues. With keepStatus the status keeps its own text, but the log is misleading. To fix it I branch first on an empty failure together with m_noSpace. In that case tail is the not-enough-space text plus the figures from SpaceFiguresText. I take the text from DataTexts::Defaults() rather than Text(), so the log line stays in English like the others, while the status keeps the translated text. The write-failed and byte-count paths move unchanged into the other branch.

To get figures at all, EnoughSpace has to stop being const and keep what it measured, the need and the free bytes (free is -1 when it cannot be told). PerformDownload's NoSpace case also appends the same figures to the status text. SpaceFiguresText therefore has to handle an unknown free space sensibly; how it prints that still needs a look. A test should check that a refusal logs the redacted URL, the English not-enough-space text and both figures, with no "Partially downloaded" anywhere. It should also check that the status shows the translated text with figures, and that write failures still log the disk state.